Starting playback of the current selection depends on which page the panel shows. The file browser switches on the file, favourites and search tabs itself, and the transport repeats that logic. The selection should be playable from whatever list is shown, with the choice of list made in one place. That keeps the browser and transport free of panel details and makes new pages easier to add.

Today FileBrowser::play_selection switches on the panel's selectedTab. For the file page it moves the current row to 0 if none is set and builds fullPath. For favourites it calls the favouritePath hook. For search it reads List_Find through PlaySequencer::searchResultPath. It then stops, toggles pause or calls play_file. Transport carries a similar tab switch in selectedEntryPath and also needs the ListPanel and the FileBrowser. I would rather have each list act as a play source, able to give its current-or-first path, and have the owner supply an "active source" callback. The favouritePath hook then becomes activeSource, a null callback or null source means stop, and the stop, toggle or open decision moves into OpenAndPlay::play_selection.

The browser still has to expose its file list as a source through playSource, so the header pulls in the play source header. Transport takes the active-source callback instead of the panel and browser. Player wires that callback into the sequencer, transport and browser hooks. Tests should check four cases: an empty list stops; a list with no current row selects and plays its first entry; the currently loaded file toggles between play and pause; a different file opens.